The keystroke benchmark splits each keystroke's time into "ours", meaning time inside our handlers, and "the system's". But "ours" also includes the window-management calls our handlers make: showing, placing and activating windows, focus and its queries, and default processing. That time is mostly the system's work, often spent waiting for the display server. So a slow "ours" figure doesn't say whether our own code and drawing are slow. I want "ours" split further in the normal run, not only under --calls. The figures should be reported separately for all keystrokes, opening keystrokes, and keystrokes typed into an open pop-up.

Today `EnterOurCode` and `LeaveOurCode` open and close a stretch around each handler. `TerminalTime` pauses that stretch while the terminal's windows answer messages that our calls cause. Each keystroke then records `s_ours.total`, and whole minus ours counts as the system's. The --calls run can break ours down by system call through call_trace's wrappers. The plain run can't, and the notes say to read that run for its shares only, because the wrappers cost time. So the run that gives trustworthy figures has no way to separate our own work from the window-management calls made on our behalf.

I'll track ownership with a small stack. Each stretch of time goes to its innermost owner: our code, a window-management call our code made, or the terminal's windows. `Charge` adds the time since the last transition to whoever is on top. `EnterOurCode` and `LeaveOurCode` push and pop our code, and `TerminalTime` pushes and pops the terminal. Window-management calls push their own owner through enter and leave callbacks. A stack handles nesting, which a flat pause counter doesn't. `SetWindowPos` can send messages straight back into our handlers, and that time should go back to our code rather than staying with the call. The terminal's own default processing also makes these calls, and that time must stay the terminal's. So when the top of the stack is the terminal, the enter callback pushes the terminal again instead of window management.

The hooks come from call_trace, which gains a second kind of wrapper. Its existing `Wrap` gets a hooks parameter: the traced hooks keep pushing frames, and the bracket hooks call my two callbacks. `BracketWindowManagement` is installed for our three modules in every run, and after `Install`, so in a traced run it wraps the traced wrappers and both see the call. I'm not reusing the traced own-time results, because they only exist under --calls, and that run's figures are what the notes say not to trust. The bracket does much less per call than a traced frame. The module list moves out of the `if` so that both installs can share it.

The edge cases come from keeping the stack balanced. `TerminalTime` currently checks `s_ours.depth > 0` again in its destructor. Because it now pushes onto the stack, it has to remember at construction whether it counted and pop only in that case. The window-management callbacks do nothing outside our stretches. Depth is the same on entry and exit, since any handler entered inside the call also leaves inside it. Inside a stretch the stack can't be empty when `EnterWindowManagement` reads its top, because `EnterOurCode` pushed first. The totals have to be reset before every keystroke, as `s_ours.total` already is. I'll use `std::fill` with `std::begin` and `std::end`, which needs `<iterator>`.

For reporting, each keystroke feeds a small per-class record with four figures: whole, ours, ours minus the window-management total, and the system's. Every keystroke goes into "all keystrokes" and also into either "opening" or "typed into an open pop-up". Each figure prints through `PrintPercentiles`, and a class with no samples prints nothing. The existing per-class prints stay as they are.

A test should check the following: a handler that calls `ShowWindow` shows ours-wm below ours by roughly that call's time. A window-management call made outside our handlers changes nothing. Default processing in the terminal's windows still counts as terminal time and is excluded from ours. A handler reached from inside `SetWindowPos` is counted as our code. And one keystroke's totals don't carry over into the next.